The abonents test class has grown alongside similar trimming across the modem-model, sim-control and client suites. Its data-driven check that malformed datagrams create no abonent entries is no longer wanted in this class. It should be retired cleanly so the suite stays lean, while the remaining abonent tests keep their current behaviour, including the status-copy and queued-connection tests.

Today `onlyWholeStatusReportsCreateEntries` feeds three rows through `client->feed` from 10.0.0.2 port 40005. The rows are a frame with a bad signature, an extended-status report built with `protocol::buildReport`, and a five-byte cut header. For each, it asserts that `signal_UpdatedAbonents` never fires and `abonentsCount()` stays at zero. It leans on the exact frame layout and on which report types the client treats as a status report, so it pins parser details more than abonent bookkeeping. I want it gone from this class rather than thinned to one row, because any single row carries the same dependency.

Removal has to cover both the slot declarations and the two definitions, `_data` included. Otherwise moc would reference functions that no longer exist. The closing brace of `statusCopyHoldsOnlyWhatArrived` must stay intact so its padding comparison is untouched. Before deleting it, I still need to check whether rejection of bad signatures and truncated headers is pinned elsewhere, probably in protocol or client tests. If not, that gap should be noted. Afterwards the class should build, and `removalKeepsOrderOfTheRest`, `statusCopyHoldsOnlyWhatArrived` and `listsTravelThroughQueuedConnections` should still run unchanged.